The operation history sheet gets slow once the log grows long. Opening it with dozens of entries builds each row out of its own set of widgets and labels. To keep that bearable, the rows arrive in batches over several frames, so a long history fills in gradually and the list is briefly incomplete. I want the whole history present and in order the moment the sheet opens. Each row should still show the action and bucket, the details, the date, and a green check or red cross. Scrolling to the bottom must reach the last entry. The list should change only when the history itself changes.

Today each history entry becomes a widget tree. `history_row` builds a QWidget 660 px wide with an HBox holding a status QLabel carrying a pixmap, an inner QVBox with a nowrap title label ("action · bucket") and a details label, and a date label sized to its hint. A long log means many widgets and labels. That is why there is batching: `kFirstRows` rows are built first, then `kRowsPerFrame` rows per frame. The tests have to advance the animation clock for rows to appear, and they check that a history replaced mid-build yields each new row exactly once.

The cost is in the number of widgets, not in the data. Batching only hides that cost and adds the in-flight-replacement edge case along with it. I want a single widget, `HistoryList`, that stores the entries and paints every row itself. The status icon is 14 px, with 12 px spacing around the text column, a 2 px gap between title and details, and fixed gaps between rows. Fonts come from `pixel_font` at 12, 11 and 10, matching the old labels. One idea the code suggests is tuning the batch sizes or caching the icon pixmaps better, but `StatusIcons` already shares the pixmaps, and labels would still be built per row. Painting also removes the frame-by-frame machinery entirely.

`set_entries` should bail out when the entries equal the stored ones, so a plain `notify()` does nothing. The very first call must still go through even when the history is empty; the `changes_ > 0` guard handles that. On a real change it resets a per-row text cache, bumps a change counter, and updates the minimum height from `content_height()` so the scroll area knows how far to scroll. Row texts can be computed lazily, through `format_date_time` and `history_details`, since only visible rows get painted. An index past the end should return empty texts instead of crashing.

The visible ids "entry-N", "title", "details" and "status-ok"/"status-failed" go away, so the tests need another way in. I'll expose `row_count()`, `row_texts(i)` (title, details, date, succeeded), `row_rect(i)`, `changes()` and a public `kRowGap`, plus `HistorySheet::list()`. The sheet and other callers that used `built_rows()` or looked up those ids will need checking. The `QLabel`/`QVBoxLayout` includes drop out of the sheet, and `QPainter`/`QFontMetrics` come in.

The tests should check the following. The texts match the entries, the date text equals `format_date_time` of the entry, and an out-of-range row has an empty title. `notify()` with the same history leaves `changes()` unchanged, while inserting an entry bumps it by exactly one and shifts the rows. Ninety entries appear at once in order, with adjacent row rects `kRowGap` apart. Since the icons are painted now, I'll grab the list and look for a reddish pixel in the failed row's rect, no green there, and green in the succeeded row's rect, with a channel tolerance of 40. After scrolling to the maximum, the last row's bottom must fall inside the viewport; that catches a wrong minimum height.

The row's right edge must still sit beside the scroll bar, not under it, so the width has to track the viewport. The Enter-closes test just reads row 0's details through the list. Separately, `SheetCard` is moving to `paint_cached` for its rounded background, which is in the same spirit of painting cheaply.